The C++ sources do not follow one consistent layout. The test helper classes put public: and private: flush with the class body. Long expressions are wrapped early even when they would fit on a wider line. Short free functions are sometimes written on a single line. The wanted result is a tree that matches the project's current formatting rules, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real edits.

The scratch-folder helpers for the tests (ScratchDir, AppDirScope and WriteBlocker) place their access specifiers at the same column as the class keyword. ScratchDir's constructor breaks its temporary-path expression across three lines. In another source file, TypeSection and TypeListFromComboItems are one-liners, and the comparison in IsTypeChecked wraps. None of this is wrong in meaning. It simply no longer matches the layout the formatter now produces, which is probably a wider line limit, access specifiers indented by two spaces, and short free functions given a full body. Short member functions inside classes, such as File and Path, still stay on one line.

I mean to run the formatter over the affected files rather than edit them by hand. This keeps every file consistent with the configuration and avoids style drift creeping back. Reformatting by hand would also risk small mismatches that the check would flag again. The edits touch only whitespace and line breaks. The ScratchDir path still joins "tessaly_appopt_", the pid, "_" and the counter, and the WriteBlocker, AppDirScope and IsTypeChecked logic stays as it is. Other sources may need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.